After the automatic timetable generation finishes, it reports the completion rate and closes. When some lessons could not be placed, the user has to find a separate step to fill the gaps. The wanted behaviour is that, when lessons were left out, the finished run offers to complete the timetable right away. Answering Yes should go straight into the "补排未排课程" completion run with its own progress window. Answering No should leave the timetable as generated. This saves a trip through the menus at the moment the gaps matter most.

FrmAutoBuild is a plain QDialog that carries its own progress machinery. It has Label1, lblStatus and Timer1 for the dot animation, and an activations_ counter with event/showEvent overrides so the run starts only once, when the window first comes up. It also has a running_ flag with closeEvent/reject overrides so it cannot be closed mid-run, and ticks_ for Tick. The completion window needs the same behaviour: dots, a status line, running once, and resisting close while busy. Copying all of that into a second dialog would duplicate subtle event handling. So I am moving it into a shared ProgressWindow base. FrmAutoBuild then only supplies Work() and Finish().

Work() runs the runner and stores its outcome in result_. Finish() shows the CompletionMessage and, when lessons were left unplaced, asks whether to complete them now. result_ starts as a failure, "自动排课没有运行", so a Finish without a real run reports a failure instead of a bogus rate. The answer is only recorded in completionRequested_. RunAutoBuild reads CompletionRequested() after the window closes and then opens the completion run. That keeps the two progress windows from nesting.

Tick must stay public on the base, because the gallery still drives FrmAutoBuild's animation with it. I also need to check callers and tests that used Activations(), Running() or the old label and timer members. Tests should cover three cases. A full placement asks nothing. A partial placement asks, and Yes leads on to the completion window. No ends with the timetable untouched.